When a world asks the host to fetch a file that does not exist, and the world's folder or the requested name has spaces, '#', parentheses, accented letters or characters from other scripts, the error should name the file exactly as it is on disk. That holds on standard error, in UTF-8 with the percent-escapes decoded, and also in the message box, in the Windows text encoding. Otherwise users cannot tell which file is missing.

The existing test covers only a plain ASCII folder. There, standard error gets "tazel: " plus the world path and "cannot fetch <path>: no such file", and the box gets the same text without the prefix. I doubt the same holds for awkward names. The request "gone%20t%C3%ABx.png" is percent-encoded, so it has to be decoded before it becomes the disk name in the message. It is also resolved against the world's folder, and that folder contains '#', which a URL-based join could take as the start of a fragment. Spaces and the parentheses are also worth exercising. For the box, the UTF-8 text probably goes to the ANSI message box as raw bytes today, which would show mojibake. It has to be converted to the Windows code page instead, so 'ö' becomes \xF6, 'ë' becomes \xEB, and the CJK character, which has no mapping, becomes '?'.

I plan to fix the path handling where the fetch resolves and decodes the URL, and the conversion where the box is raised. The box should not reuse the standard-error string untouched. The new test builds such a folder and requests the encoded name. It checks that standard error holds the exact decoded UTF-8 path, that exactly one box appears, and that the box holds the code-page text with '?' for the unmappable character. It also checks that RunInWindow still returns 0.